Importing and exporting layer effects as presets, and the "Effects Presets" menu, do nothing today. They should read and write preset files, and each open dialog should start in the right folder. Tests need to check which starting folder each successive open dialog was given.

The ScriptedPrompts test double records each prompt in asked. For the open-file dialog it also keeps openFileExtensions and openFileFolder, but only from the latest call, so the folder of any earlier open dialog is overwritten. The effect-preset commands are about to be real: importLayerEffects asks for a preset file, and the presets menu works against effectPresetsFolder. A test that goes through more than one open dialog, say a document open and then an effects import, needs to see every folder offered, not just the last one.

So I add a vector, openFolders, that openFile appends its folder to before returning nextPath(). I keep openFileFolder as it is so existing tests are untouched. The history is kept in call order and includes cancelled dialogs, because the folder is recorded before the answer is taken. A test should check that importing layer effects opens in the expected folder and that the entries come in order.